The music manager's analysis pause and the library loader's pause each carry their own copy of the same pause, continue and stop logic. Each has its own mutex, wait condition and flag. The two copies differ only in when a pause may begin. They should share one implementation so the two cannot drift apart.

Today CMusicManage guards m_ctlState and m_bPaused with a file-level mutex and wait condition. It wraps them in setAnalysisState, resetAnalysisControl and wakeAnalysisForExit. CiTunesCtl repeats the same test-and-wait loop under g_mutexMLoad, which also guards its file list. The real difference is a rule: the analysis accepts a pause in any state, while the load takes one only while it is running. I would rather make that rule an explicit choice in a shared gate than keep two near-identical switch statements. In this file, LoadMusicList and SetExitState now set the state and wake through m_analysisGate. In SetExitState, a paused load or analysis must still wake to see the exit. Wake does that, and WaitForTurn takes m_bExit into account.

Other things change with this. The loader's file list needs its own m_mutexFiles once the global mutex goes. Callers in the analysis code and the slot code switch to the gate. A test should pin down both rules: pausing while running, a pause followed by a continue, a double pause, a stop being final, and a pause sent before running that holds only under the any-state rule.